Covers can only be given as Copriferro_Inf and Copriferro_Sup, measured to the bar centres, and the side layers silently reuse those two values. Designers usually think in clear cover to the outermost steel, and often per face, so the input should also accept "copriferro" as one number for every face or as an object with "inferiore", "superiore", "sinistro" and "destro". Giving a face both ways must be refused with a clear message. T, inverted T and L sections also need "larghezza_armatura_ala", the width over which the flange bars spread, kept between the web and flange widths.

Today read_profile reads Copriferro_Inf and Copriferro_Sup through dimension(). It refuses the pair when their sum reaches Altezza, stores them on the bottom and top layers, and copies them onto the side layers: the right side takes Copriferro_Inf and the left takes Copriferro_Sup. Each value is a distance to bar centres. There is no way to state a clear cover, and no way to give a side face its own value. read_reinforcement repeats the width check with the sides' cover fields and names Copriferro_Inf when it fails. This file also keeps its own lower() and shape-name table for "forma". I want those to come from the shared name lists, so the accepted names and the error text come from one place.

I plan a single read_covers that walks the four faces from a small table. Each entry holds the face's name inside the object form, a member pointer to its LayerInput, the centre key it falls back to, and whether that key belongs to the face itself. Bottom and top own their keys. The sides only borrow the component's keys, so a side never causes a "given twice" conflict. A loop with a member pointer is better than four copies of the same branches. It also keeps the borrowing rule that was written as a comment in one spot.

A face is set in one of two ways. With a clear value, a number applies to all faces, and an object item is read with item_real_if under the path "copriferro.<face>". If the face owns its centre key and that key is also present, the input is refused and the message names both spellings. The clear value must not be negative and not exceed kLargestDimension. The !(x >= 0) form also catches NaN. Without a clear value, the face falls back to the centre key when that key exists or the face owns it. Missing keys then fail as before, and when "copriferro" was given but lacked this face, the failure names the face. When the object form is used, it is checked against its own key group first, so a misspelt face such as "sopra" is reported as an unknown key.

The depth check compares the two least bar-centre distances with Altezza: the clear cover when one is given, otherwise the centre cover. A clear cover is a lower bound on the centre distance, so this refuses only inputs that cannot work. The side check in read_reinforcement uses the same rule. Both checks point at "copriferro" when the top cover (for the side check, the right cover) is a clear cover, and at the old key otherwise. The polygon shape must refuse "copriferro" and "larghezza_armatura_ala" the same way it already refuses Base and the other profile keys. "larghezza_armatura_ala" is refused for the rectangle. It must lie within [BaseInf, Base], and the message gives both bounds with format::significant.

Other code has to follow. The key table needs a kind for a real-or-object value, a group for covers, and a group for the face items. The code-minimum path has to turn a clear cover into a centre cover before it calls the component. It should probably assume the given stirrups, or a starting ø8, and the thinnest allowed bar. The echo of the input should write clear covers back out so that reading it again gives the same result. Whatever places bars from LayerInput also needs a look, since clear_cover is now optional beside cover.

Tests should cover these cases. A beam with both Copriferro_Inf and "copriferro" is refused at Copriferro_Inf. An object missing "destro" is refused at "copriferro.destro". An unknown face key is refused with the unknown-key message. A flange width of 900 on an 800 flange is refused with the BaseInf bound in the text. Finally, a T with clear covers and a flange width should echo and read back to identical check ratios.